Some comment lines in the colour-set header run past the project's line-length limit. This breaks the house formatting the rest of the code follows and makes the file fail a format check. They should be rewrapped to fit, with no change to wording or meaning.

The header comment describes set 3 as the reference set, set 0 as the neutral grey set, and documents EstVide and CleJeuCouleurs. Two lines are too long: the one that ends in "is the default" in the set 0 sentence, and the one that ends in "whose colour 6" in the CleJeuCouleurs example. The cause is only that text was written wider than the column limit. The tests alongside are being reformatted to the same width, probably by the formatter.

The fix is to rewrap, not to shorten the wording. The hex values #B3B3B3 and #0000FF, the example key "FF0000000000" and the value 0xFF0000 must stay exactly as they are. I move the words "default" and "6" down to the next line and let the rest of each paragraph reflow. I take care not to split "#B3B3B3" or "0xFF0000" across lines. Nothing compiles differently, so no test is needed. A format check over the file, or a look at the line lengths, is enough.